When sending an SMS fails because the office's cash balance is too low, the dialog asks whether to charge cash. Answering yes does nothing, and the user has to find the cash page through the frame window's menu. A yes should open the vendor's cash page directly.

Right now frmSms::sendlbl_Click runs checkSms, and when the problem is a cash shortfall it calls askYesNo and throws away the answer before returning false. The comment there says the cash page is opened from the frame window's menu. So the question is misleading: yes and no behave the same. The SMS dialog has no reference to the frame window and can't open that web page itself.

I'd rather not have the dialog depend on the frame window class. Instead I'll give it a std::function callback, set from outside through a setter, and store it in a member. That needs <functional> in the header. On yes, the dialog calls the callback only if one has been set. An unset callback is treated as a no-op, so existing callers and tests keep working. The send still returns false either way. Whoever creates the dialog probably needs to wire the setter to the frame's web-page opener, and that still needs a look. A test should check three things: yes with a callback set calls it once, no doesn't call it, and yes without a callback neither crashes nor sends.